Adding several files to the custom list saves each value separately: the count, every entry and the index. A write that fails partway is silently treated as saved, leaving a half-written list. Each change should be saved in one update, and a failure should be reported.

Today writeRegistryDword and writeRegistryString each open or create the key, set one value, and log "true" only when that value is set. Both still return true when the key refuses the value, and fail only when the key itself cannot be opened. When four files are added, the form writes CustomCount, the four entries and CustomIndex one at a time. That is six opens and six "true" lines, and any failure among them goes unseen. I want one path, writeToKey, that opens the key, runs the write and reports the first error. It should log "true" once on success, or log the failing subKey and error code otherwise.

On top of that I'll add a write of a RegValueBatch through writeRegistryValues, probably applied as one update of the settings key. The form then fills a batch with the custom list and the other settings and saves it through saveSettings. A failed save is shown to the user once. The settingsUnsaved flag makes the next save write the whole form, so nothing is lost once writing works again. Adding files must then produce exactly one "true" line, with the existing checks kept: CustomCount is 4 and CustomFile3 holds the last picture.